The editor's menus cannot be translated. Every caption in the menu table (File, Edit, Format, Effect, Filter and their items, the border and fill style choices, the resize, flip and rotate entries) is a fixed English string, so translators have nothing to work on and a translated build still shows English menus. All user-visible menu captions should be offered for translation and shown in the active language. The same English word used for different things, such as "&Solid" as a border style and as a fill pattern, must be translatable separately. Untranslated builds must look exactly as they do today.

The menu table is a set of static arrays of entries: an internal name such as mnuNew, an English caption with its accelerator ampersand, a shortcut, and an action. makeRows turns them into MenuRow records, and menuRows hands out a const reference to that list. Border and fill styles are plain char arrays indexed in loops, and Clear is built inline from a QStringLiteral. No caption passes through any translation machinery, so lupdate finds none of them and nothing can replace them at run time.

The list is probably built once and kept, judging by menuRows returning a const reference. Translating inside makeRows would therefore fix the language at whatever translator was installed when the list was first built, and would also put translated text into the same field other code may compare against. So I keep the English source text in the rows and only mark it with QT_TRANSLATE_NOOP under a single "MenuTable" context, which leaves each literal's value unchanged but lets lupdate extract it. A small free function, shownCaption, then does the QCoreApplication::translate lookup when a caption is displayed. That keeps the table language-neutral and lets a translator installed later take effect. Separators ("-") and the percentage captions under Resize stay unmarked: they have no words to translate, and translate() simply returns them as they are.

"&Solid" is both a border style and a fill style. In one context the two would collapse into one message, even though a fill pattern and a line style may need different words. I give the fill captions a disambiguation comment, "fill style", through QT_TRANSLATE_NOOP3, which yields a source/comment pair. That is why the fill array becomes an array of a small two-field struct, and why each fill row's comment has to be stored on the row so shownCaption can pass it back. MenuRow therefore needs a comment field, defaulting to null so that every other row translates with no disambiguation. That field lives in the header and still has to be added there.

The lookup only matches if the key is byte-for-byte what lupdate recorded, and lupdate reads sources as UTF-8. shownCaption re-encodes the caption with toUtf8, so the round trip has to be lossless. For the rotate captions containing the degree sign I still need to check how the rows convert their char captions; a Latin-1 conversion of a UTF-8 literal would store different text and the lookup would silently miss. The "&Filte&r" caption keeps its odd double ampersand as its source, unchanged. The Filter items come from FilterTable through fromUtf8, and whether those are marked is a separate question to look at.

Marking alone changes nothing on screen. Every place that turns a row into a visible menu or action must call shownCaption instead of reading row.caption, and those callers still need a look. The same effort covers the model's dialog titles, prompts, status hints and file filters. It also covers the host's error texts. Those use their own contexts, "Error" for the error texts and "QtHostServices" for the dialog title, so one source unit carries two contexts.

A test should pin three things. With no translator installed, shownCaption returns every caption unchanged, so the current menus stay as they are. With a test translator that gives "&Solid" one rendering plain and another under "fill style", the first border-style row and the first fill-style row show the two different texts. And row names such as mnuBS and mnuFS indices stay untouched, since events and lookups depend on them.